Right now the updater's progress window cannot be closed. A download that hangs on a silent server therefore keeps the player stuck until the download finishes by itself. The player should be able to close the window to give up. A transfer that has stopped receiving data should also end without anyone acting, and both cases should count as failed downloads.

Today the window procedure is a free function in an anonymous namespace. It answers WM_CLOSE by returning 0, and the style has no WS_SYSMENU, so there is no close box. The window has no link back to its object and no way to tell the download code anything. The fix is to let the owner decide what happens. I'm adding two callbacks to ProgressWindow, OnClose and OnTick. The procedure becomes a static member, Proc, which finds `this` through GWLP_USERDATA. That value is set in WM_NCCREATE from lpCreateParams, so CreateWindowExW now receives `this`, and WM_NCDESTROY clears it. WM_CLOSE still does not destroy the window; it calls OnClose. A one-second timer calls OnTick.

The check `self->window_ == hwnd` matters because messages arrive during CreateWindowExW, before window_ is assigned, and the callbacks should not fire then. On the caller's side, closing the window stops the download as Cancelled, and a tick past settings.stallMs stops it as Stalled. Only the first reason is recorded. Tests should pin down three things: closing stops the transfer and reports failure, a silent server is given up on, and a close that arrives early does not crash.